When a settings save is killed part-way, after its temporary file has been linked in the settings folder but before it replaces the settings file, a stray file named "Starwick Preferences." followed by six letters stays behind. Nothing ever cleans it up, so these files pile up in the user's settings folder. The next launch should remove such leftovers, including on a first launch with no settings yet. It must remove nothing else, and it must leave the real settings file and the values read from it exactly as they were.

Settings are saved through a temporary file that is linked beside the settings file and then renamed over it. If the process dies between those two steps, the temporary file stays in the settings folder with the settings file's name, a dot and a six-letter suffix. As far as I can tell, start-up never looks for these files. I want the application's open step to sweep them away before it reads the settings, and I want this in the test file so the rule is fixed precisely.

The main risk is a match that is too broad. A plain prefix match on "Starwick Preferences." would also delete something like "Starwick Preferences.backups", which a user may have made by hand. So the rule has to be the exact shape of a leftover: the settings file's name, a dot, then exactly six letters. The test rows cover one real leftover with settings present and one at a first launch, where the file should still go and a fresh settings file should exist afterwards. They also cover seven letters, a six-character suffix that mixes letters and digits, and the same suffix on a different base name, "Starwick Notes.". None of those last three may be touched. When settings exist, the test checks that their bytes are identical after opening and that Globals::UserName still reads "Ada Lovelace". That proves the cleanup does not disturb or rewrite the real file.

The test needs to create files reliably. The other test files are moving to shared Test::writeFileBytes, readFileBytes and folderEntries helpers. I will use writeFileBytes here too, wrapped in QVERIFY, in place of the inline QFile write in the unreadable-settings test, whose open was checked but whose write result was ignored.

While I am in this file, the remembered-frame test should follow the real start-up order. It currently uses freshMainWindow, which probably does more than start-up does before the application opens. At start-up the window is created hidden, the application's Open places it while it is still hidden, and only then does the window finish opening and show. So the test should make the instance directly, check that it is not visible, run App::Open, complete the window's opening, and check that it is now visible before comparing size and position. That way the remembered frame is shown to survive being applied before the window appears.